A skin that names an automatic type such as "Auto.Button", "Auto.Frame" or "Auto.Panel" gets nothing today, because the table of automatic types holds only an empty placeholder row. Skins should be able to ask for these standard controls by type name and get a working button, frame or panel.

Right now auto_types has a single placeholder entry with an empty type string and a null maker. No lookup can match a real automatic type, so nothing is ever built from it. The comment already says the button, frame, picture and panel each add their row as they come. The button, frame and panel classes are ready. The picture is not, so it stays out for now.

Every Maker has the same signature: it takes a Container and a name and returns a unique_ptr<Control>. Rather than writing one free function per control, I will add a small template make<Made>. It constructs Made with the container, the name and ControlMode::named. That keeps each row to one line, and it still fits the Maker function-pointer type, so the table stays constexpr. It needs the three control headers.

A test should check that each of the three type strings yields a control of the right class in named mode. I still need to look at how the lookup treats a type that is not in the table.